RunState holds all of a run's long-lived fields as one flat list of members: the run flags, output mode, file names and handles, and purge settings. That makes it hard to see who owns what. Group them by owner so the state reads clearly, with no change in how a run behaves or what exit status it returns.

Today runBxSweep reads state.showUsage and state.runFailed straight off RunState. The trap code does the same with inErrorTrap, logOpen, messageFileName, deleteDays and the others. Every field sits side by side in one struct, and its header comment lists the files by host number. I am splitting RunState into small records by owner: Output, RunFlags, the Command's files and PurgeSettings. That way a reader can tell the run's verdict apart from the file and output bookkeeping. Putting comments on the loose fields would not make who owns what any clearer.

In this function only the reads change. The flags move to state.flags, so runFailed is still checked first and returns 1, and showUsage gives 2, else 0. The exit-status contract must stay exactly as it is. Every other user of the moved fields has to follow: the error-trap functions, the purges and the tests. A test should still pin that a trap sets flags.showUsage and flags.commandFailed, and that the silent paths set neither.